Emulated machines have two gaps. First, a profile cannot describe an Apple Silicon machine's devicetree sensor nodes, so code that reads sensor labels from the SMC has nothing to find on an emulated machine and cannot be exercised. Profiles should be able to describe their nodes, and their connections should give each labelled key's label. Second, under load the emulated whole-system power (PSTR) shows only the CPU's share and drops the rest of the machine. On machines that report CPU package power, it should not follow the load at all. Tests need both to look like real hardware.

Today `EmulatedConnection` is only an `SMCConnection` that forwards `call` to the shared `EmulatedSMC`. The SMC is built from a list of keys and nothing else. `setThermalModel` gathers every key for which `cpuPowerShare` gives a share and whose type can encode zero, and keeps position and share pairs. `showTemperatures` then writes share times the load's watts, plus noise, into each of those keys. PSTR is one of them, so on load it reads only a slice of the CPU's draw. That happens even on a machine that reports PCPC or PCPT, where the package keys are the CPU's and PSTR is meant to be the whole system.

For labels, the machine's devicetree belongs to the service, so `EmulatedSMC` should hold an optional `SMCSensorTree` passed in at construction. It defaults to none, so existing callers keep their behaviour. The service offers `SMCDevicetree` only when a tree is present. Its connection offers `SMCKeyLabels` on the same condition, by asking the service for that capability. I could make every emulated connection answer labels and return not-found for each key. That would tell a consumer this SMC names its sensors when a profile without a tree, such as an Intel laptop, never does, so the offer has to be conditional. The lookup goes in `EmulatedSMC::keyLabel`, and the connection delegates to it because it already holds the shared pointer.

`keyLabel` walks the nodes in tree order and returns the first node whose key matches and that has a label. A fan is found by its F<n>Ac key, since that is the node's key. A node without a label gives `kIOReturnNotFound`, the same as an unknown key, which matches the driver creating no label file for it. Without a tree the lookup also gives not found. A linear search is fine for a handful of nodes. `sensorTree` dereferences the optional without a check. That is acceptable only because the capability is withheld when there is no tree.

For power, each entry needs a third field, so a small `PowerKey` struct with position, share and rest replaces the pair. When PCPC or PCPT exists, PSTR is skipped entirely and keeps whatever the profile gave it. Otherwise, PSTR's rest is the profile's decoded value minus `parameters.idle`, floored at zero. If the decode fails or gives a non-finite number, rest stays zero, so a malformed or NaN profile value cannot poison the output. The rest is added to share times load before noise, and the existing encode with `Fit::Clamp` and the `max` with zero still bound the result. The idea is that the profile's PSTR at idle is the system's total, and what lies above the idle CPU load is the display and storage, which do not change with load.

Other pieces have to change alongside this. The header needs the new constructor signature, the `Devicetree` branch in the service's `findCapability`, the `PowerKey` struct and the `devicetree_` member. The shared SMC header needs the node, tree and capability types. The profile parser has to read the "! devicetree" and "! node" lines, build the tree, and pass it to the constructor. I still need to check that every place that builds an `EmulatedSMC` from a profile threads the tree through.

Tests should pin several things. A connection offers `SMCKeyLabels` only when the profile has a devicetree. `keyLabel` returns a labelled node's text and gives not-found for unlabelled and unknown keys. Under load, PSTR tracks share times load plus the profile value minus idle. With PCPC present, PSTR stays at the profile value regardless of load. A profile with no devicetree behaves exactly as before.